Conversion settings carry two flags for one choice: whether units step by 1000 or 1024. One governs how unit names such as K, KB and kilobyte are read; the other governs the ladder and the seven units written. Outside numfmt mode both come from the same --si option and always agree, so keeping them apart just invites them to drift. The unit suffix is also stripped in two places, once per reader. I want one setting for this choice and one place where the suffix comes off, with no change in what users see.

Right now `ConversionSettings` has `decimal_names` for reading and `decimal_steps` for writing. `ResolveUnits` assigns both from `given.si` in a single statement. `ResolveNumfmt` sets only `decimal_steps`, from `style.to == Scale::kSi`. In this file `ReadNamed` passes `decimal_names` to `UnitFromName`. `AppendResult`, `ReadableUnitIndex` and `UnitSize` use `decimal_steps` to pick the IEC or symbol label, the 'k' prefix, and the step size. Since the two flags never differ in named mode, one field called `decimal` is enough. Its comment in the header should cover both sides: the names that are read, and the ladder and seven units that are written.

The one place they can differ is numfmt. There `decimal` would now follow the output scale, while `decimal_names` used to stay false. As far as I can tell, numfmt input goes through `ReadNumfmt` and never reaches `UnitFromName` in `ReadNamed`, so reading should not change. That is only probable, though, and I should still check that nothing else reads `decimal` on the numfmt path expecting the old false.

Suffix handling is duplicated in the same way. `ReadNamed` checks `settings_.suffix`, cuts it, and trims blanks. `ReadNumfmt` cuts it without trimming. Both readers get text that `Convert` has already trimmed with `TrimBlanks(amount)`. I'll do the suffix cut once in `Convert`, right after that trim, using `remove_suffix`. `ReadNamed` then trims its input unconditionally. This keeps each reader's old behaviour. In named mode, "5 KB /s" with suffix "/s" still loses the blank before the suffix. In numfmt mode, a blank left before the suffix is still not trimmed, so an input like that reads as it did before rather than suddenly being accepted. I'm not changing numfmt's strictness here. The trim in `ReadNamed` costs nothing when there was no suffix, because the text is already trimmed. The header comment on `ReadNamed` should stop saying "the suffix taken off". I'll fold the `ReadNumfmt` note into it so the two readers are documented together.

One small extra cleanup: `kNumfmtPrefixes` is only an alias of `kUnitPrefixes`. I'll use `kUnitPrefixes` directly in `NumfmtSuffixSize`. Any other users of `decimal_names` or `decimal_steps`, in tests or elsewhere in the tree, need renaming too. The compiler will point them out.

Tests should check that nothing visible moved. With --si, "1 K" reads as 1000 bytes and the output ladder steps by 1000 with 'k' and IEC-style names. Without it, both use 1024. numfmt with --to=si still writes 'k', and --to=iec-i still writes the 'i' suffixes. The suffix should be stripped in both modes: "5 KB/s", "5 KB /s" and a trailing blank after the suffix in named mode, and "5K/s" in numfmt mode. A numfmt input with a blank before the suffix should give the same result as before.